The demo host's screenshot of the score window should show what the operator sees first: the window and its list, before the tree's counts are read. Today the counts work can run before the picture is taken, so the screenshot can show a different state than the first screen.

When the list area gets its first paint, ScreenshotTaker::eventFilter sets listPainted_ and queues check() with QMetaObject::invokeMethod and Qt::QueuedConnection. The window's paintEvent also queues readTreeCounts with a normal queued call once its first paint is done. Both posts have the same priority, so which runs first depends on the order they were posted. The counts can therefore run first, and the picture then shows the counts already filled in.

invokeMethod cannot set a priority. Instead I will post my own event type, built from QEvent::User, with Qt::HighEventPriority through QCoreApplication::postEvent, and handle it in an event() override that calls check(). Every other type goes on to QObject::event. Because the window probably gets closed right after the picture, the deferred counts must do nothing for a closed window. The window's queued lambda should check isVisible() first. A test should show that a window closed at its first paint reads no counts and one left open does.